Running chengyue with --help or --version today does not print anything useful. Instead it goes straight to the one-instance check and tries to open or raise the main window. It should print a short usage text or the version and exit, without needing a display and without disturbing an already open window.

Right now main does a few things first. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root and builds commandLine from argv. After that comes the single-instance handshake and the main window. No argument is looked at before all of that. So --help either reaches a running window as a request or starts a new one, and on a machine without a display it simply fails. The check has to come first, before the sandbox variable and before commandLineOf. That way nothing graphical and no other instance is touched.

I'd rather not hand-parse argv here. The help/version handling can probably be shared by other programs, so I'm putting it behind program::answersHelpOrVersion, which takes the program name and a usage string. It returns true once it has answered, and main returns 0. The usage text belongs to this file. It says where settings and data live and that a second start brings the window forward. Tests should pin down three things: that --help and --version each print their text and return 0, and that any other argument still falls through to the normal startup.